The control page has no reaction of its own to connecting or to incoming burst messages, and its defaults also set up the DIAG 2 selectors. The control page should refresh its setpoint source and process values after connecting, and update its value labels and graph curves on every burst message. The communication layer should not need to know the page's widgets.

This header currently pulls in pages/page_operation.h. Its applyControlPageDefaults also puts the DIAG 2 selectors into their no-selection state, which the page read consults. The burst side elsewhere seems to know control-page widgets directly: chosenBurstCommand reads CheckBoxBurstPos and CheckBoxBurstSetpoint. I want the communication layer to call page-owned hooks through comm/page_module.h. For the control page that means controlAfterConnect, taking the ConnectionReadings, and controlAfterBurstSample, taking a BurstMessage. The DIAG 2 selectors probably belong with the DIAG 2 code, so the defaults comment drops them, but that still needs a look. The page read's own command-3 handling stays distinct. It converts the setpoint into the position unit before taking the deviation.

The live paths instead show the plain setpoint minus position. The differences are the unit name on the deviation (percent after connect, the setpoint's unit during bursts) and whether EditSetPoint shows the setpoint. So I'm adding one shared showProcessValues with a small options struct, not two near-copies. The struct carries the deviation unit and whether EditSetPoint gets the setpoint. LabelPressValue is written only for devices that report pressure. The burst hook tells message kinds apart by length: 5 for command 1 and 8 for command 2. I'm exposing those as constants so tests and the monitor agree. Tests should pin down several things: a position-only message unticks the curves it cannot feed, and a loop-current message fills the extra-data labels. Pressure must stay untouched for devices without it, and the deviation must use the right unit name in each path.